The test that checks a station going silent and coming back only runs the gateway in its default timer-driven scan mode. The gateway can also run with `--fast` scanning, and that mode should report the same status transitions. Cover both modes with the same scenario so a regression in either one is caught.

Today TellsAStationGoneSilentAndBack is a plain TEST_F on GatewayOnBroker. It calls StartGateway() with no arguments, subscribes a watcher to the station's status topic and waits for "ok". It then signals the simulator with kill to make the station go silent, and after SIGUSR2 it expects "ok" again. Only the timer-driven scan path is exercised, so the `--fast` path could lose or never recover the status and no test would notice. I could copy the test into a second TEST_F that passes the flag. A value-parameterised suite over a bool is cleaner, because the scenario stays written once and both modes get stable instance names.

I derive GatewayScans from GatewayOnBroker and from WithParamInterface<bool>, and instantiate it with ::testing::Bool() under the prefix TimerAndFast. When GetParam() is true the test passes {"--fast"} to StartGateway, and when it is false it passes an empty vector. That means StartGateway has to accept a vector of extra arguments, and I still need to check whether it already does. The other tests keep calling it with no arguments, so that argument probably needs a default. The assertions themselves stay the same for both instances.